On a page, pressing Enter in an edit box that has no binding does nothing: the key never reaches the box, so nothing listening for its returnPressed signal ever hears it. Only bound edits react to Enter. Plain edit boxes on a page should take Enter as they normally do. A focused button must still not click, an editable combo box must still not add the typed text as an item, and Escape must still do nothing.

Today `Page::eventFilter` swallows every Return, Enter and Escape key press aimed at the page or any widget inside it. For Enter it also calls `m_bindings.enterIn(widget)`. That looks the widget up among the bound edits (`editFor` over `m_edits`) and sends that edit's value. So bound edits work, but only through this side path. Every other `QLineEdit` loses the key, so `returnPressed` never fires for it. I want to stop special-casing bindings in the filter. Instead, `EditBinding` connects to its edit's `returnPressed` and calls `enter()` from there. Then the filter only has to decide when to let the key through: Enter on a plain `QLineEdit` whose parent is neither a `QComboBox` nor a `QAbstractSpinBox`. The line edits inside those widgets stay blocked, so an editable combo cannot insert an item. Escape and every other widget stay swallowed as before.

Once this is in, `enterIn`, `editFor` and `m_edits` have no users, so they go. `Bindings::edit` just returns `add`. The Enter that a line edit passes on to its parents still lands on the page itself, where the filter blocks it, so it should not leak past the page. The filter is probably installed application-wide, and that is worth confirming. Tests should check several things. A bound edit sends its value exactly once on Enter, with no double send. An unbound edit emits `returnPressed`. A focused button is not clicked. An editable combo's item count does not change, and a spin box's line edit is still blocked. Escape is swallowed everywhere. The key never reaches a widget above the page.